Opening the conversation that is already active while a reply is still streaming should change nothing. The reply should keep streaming, and screen-reader users should hear no announcement, because no reply has ended. Today re-opening that conversation mid-stream probably disturbs the stream or produces an announcement.

The streaming test types "tell me a story" and waits for isSending() and for the last message to have content. It then presses Escape on the focused widget. I suspect that when openConversation runs for the id that is already active, it goes through the usual switch path. That path probably resets or stops the current stream, and the reply announcer then reports an ending. That path still needs a look. The fix likely belongs where openConversation handles a request for the conversation it already shows: that case should return early rather than reload, so no announcement is made.

In the test, I open activeConversationId() again mid-stream. I then pin down two things: isSending() is still true, and the announcer's lastAnnouncement() is still empty. Opening a conversation may move focus, so I set focus back on the composer before the existing Escape step.